The visitors' record only ever reports one refusal per process. Suppose the recorder and a window both open it, and each fails for a different path or reason. The second failure is then silently swallowed, and the user never learns about it. The same goes for damage. If the damaged record is set aside and a new one started, only the first occurrence is said, even though every occurrence renames a file. Each distinct refusal reason should be reported once per process, and every damage event should be reported.

Right now `Refuse` guards its report with a single `std::atomic<bool>`, `g_toldRefused`. After the first call exchanges it to true, every later refusal is dropped, whatever its path or reason. The damage branch in `t_VisitStore::Open` works the same way through `g_toldDamaged`. It renames the database and its `-wal` file aside and deletes the `-shm` file each time, but it only reports once. So a second, different problem in the same process goes unmentioned. The recorder and a window may each open the record, and that is exactly when two different outcomes can occur.

For refusals I want deduplication by content, not by kind. I'll build the text from path and reason and keep a `std::set<std::string>` of what has already been said, guarded by a `std::mutex`, since the openers may run on different threads. The lock covers only the insert check; the report itself happens after the lock is released. Repeated identical refusals, such as a window reopening the same unwritable folder, still stay quiet. A new path or a new reason gets said. The set grows only with distinct messages, which should be few. Damage is different. Each occurrence has a real side effect on disk, so every one is worth telling, and I drop its guard entirely rather than dedup it. The `<atomic>` include goes, and `<mutex>` and `<set>` come in. I should check that `<string>` is already available in this file.

A test should show that two refusals with different reasons both produce a report, and that the same path and reason given twice produces one. It should also show that two separate damage events each report.